Saving quotes has three weak spots. Replacing the quote in a large quote.txt that does not start with a quote (for example, after an editor changed its line ends) can pull far more of the file into memory than any quote needs. A lock file that another user created, which this user can read but not write, should still make this copy wait its turn. On a file system that offers no locks, the program waits out the full timeout and then blames "another copy". I want bounded memory use, locking that still works, and an immediate, accurate message, all covered by tests.

Today `writeQuote` reads only the head of the old file to find where its quote text ends. The history then moves into the new file in the kernel. The head loop starts at 64 KB and doubles `wanted` with no ceiling. It stops only when `leadingQuoteTextSize` finds a quote or the file reaches its end. A file that never parses as a quote is therefore read whole, in growing blocks. The comment says "never through memory", but that holds only for files that start with a quote. I want to cap the head at `kMaxQuoteTextSize`. Anything that still holds no complete quote at that size is treated as having none, so the whole old file is kept after the new quote.

The tests for this logic call `replacedQuoteFileContent`. That function takes the full old content as a byte array, which is exactly the in-memory path I want gone. I'll remove it and its benchmark. `replacedContent` will then write the old content to a temporary folder, call `writeQuote`, and compare the file on disk. That tests the real path, including the head loop. I'm adding three rows. An empty old file must stay empty after the new quote. A quote over 64 KB must still be recognised, because the loop needs a second read for it. A quote longer than the cap must be kept whole, since it cannot be told apart from foreign text.

A separate test should pin down the memory bound. I'll create a sparse 64 MiB file with `resize`, reset the peak with `/proc/self/clear_refs` set to "5", and take VmRSS. After `writeQuote`, I'll check that VmHWM grew by less than 16 MiB and that the file size is the new quote plus the old 64 MiB. The file is all zero bytes, so it never parses as a quote, and the whole old file becomes history.

On locking, `QuoteFileLock` now reports only `busy()`. On Windows, every `LockFileEx` failure loops until the deadline and then reports "another copy". A lock the system cannot give, such as ENOLCK on Unix or a non-lock-violation error on Windows, should end the wait at once. The message should name the file and the cause, which means a separate cannot-lock message. So `busy()` becomes `error()`, which covers both cases, and `writeQuote` and `appendHistory` return it. I also need the lock file to open read-only when it is not writable, because the lock itself needs no write access. On Windows that means retrying `CreateFileW` with only GENERIC_READ after ERROR_ACCESS_DENIED. The Unix implementation needs the same look.

To test the unwritable lock file, I'll create it with mode 0444 and `O_RDONLY`, then `flock` it through a descriptor held by the test. A second open file description in the same process still conflicts with that lock, so `appendHistory` has to report "another copy" and leave the file unchanged. Root ignores the mode bits, so the test skips under root. For ENOLCK, I'll install a seccomp filter that makes `flock` fail with that errno. The filter must not outlive the test, so it runs in a forked child. The existing mount helper already forks a child, so I'll split it into a general runner that takes a prepare step and a command, and move the mount setup into its own prepare function.

The ENOLCK test should check that the message contains the native path and `strerror(ENOLCK)`, that it does not contain "another copy", and that quote.txt still holds the original quote. If no filter can be installed, the runner returns nothing and the test fails with that reason.